An end finder that comes back empty-handed can mean two different things. One is that the start is real but its end can't be told. The other is that the bytes only look like the signature and fail the format's own structure checks. The result keeps both as a single "not found" flag, so the recovery report and any later decisions can't tell them apart. Keep the two cases separate.

Today EndFinding holds a plain bool `found` plus a length and a `why` string. Unknown sets `found` to false. A finder that rejects random data matching a signature has nowhere else to put that result, so it is reported the same as a real file whose end is missing. I'm replacing the bool with a three-valued outcome: Found, Unknown, and not-this-format. A second bool next to the first would allow contradictory states, and an enum rules them out. I'm keeping the existing Found and Unknown factories with their current meaning and adding a third for the structure-check failure. The EndFinder comment needs updating so finders know when to use which.

Because `found` stops being a field, every reader has to call `found()` instead. That covers Plan_Item's check on the "end not found" path, the assertions in this image-end test file, and the stream, marker, more-formats and real-file tests. The intent of those assertions stays the same: Found gives the expected length, and a cut or damaged item counts as found only where the test expects it. Finders that should return the new not-this-format result probably still need a look. Plan_Item may also want its own note for that case later.